The skin converter's command-line handling has gaps. An unknown short option, two skin archives, a skin archive passed together with a scheme export, or an option that needs a value given without one should each fail with a clear message naming what went wrong. These cases need test coverage.

The data-driven test of bad command lines covers `--help`, a missing skin archive, an unknown long option, an unknown icon set and combining `--icons` with `--icons-from`. Each row pairs an argument list with a substring the error output must contain. Several mistakes have no row yet: an unknown short option such as `-x`, two positional archives, `--export-scheme` together with a skin, and every value-taking option given as the last argument with nothing after it. The parser probably either accepts these silently or fails with an unhelpful message. Its handling of each case still needs a look, and it may need changes so the messages match.

I add rows instead of separate test functions because the existing table already checks each failure by a message substring. For the options missing their value I loop over the option names with `QTest::addRow` and expect the option's own name in the output. That gives every option, short or long, its own named case, and it pins down that the message says which option lacked its value. The other new rows expect the quoted `'x'`, "exactly one skin archive" and "takes no skin archive".